The saver's box colour is tested only by calling the conversion helper, BoxColorValue, with raw arrays. Nothing checks that the configured colour reaches the faces of the box mesh the saver builds. The mesh test expects every face to be white, which is also the default, so it would pass even if the colour were never applied. I want the scene test to set a non-white colour before the saver starts and confirm that each face reads back with it.

Today the mesh test starts the saver and walks each face of the box mesh, checking vertex count, positions, normals and texture coordinates. It expects the colour 0xFFFFFFFF. Faces start white, and the default box colour is white too, so that check cannot tell a colour that was applied from one that was never set. A separate plain test, BoxColour.EachComponentTimes255CutTowardZero, feeds a white array and a mixed array to BoxColorValue. That proves the arithmetic but not that the saver uses it on the mesh.

My plan is to drive the behaviour through the scene itself. Before StartSaver, I copy the mixed value {0.5, 0.25, 0.999, 1} into the global BoxColor and expect 0xFF7F3FFE on every face. That value covers truncation: 0.999 times 255 must become 0xFE, not round up to 0xFF. Once the scene test covers this, the standalone helper test adds nothing, so I drop it. The test then no longer calls BoxColorValue directly.

Since BoxColor is global state written by a test, it would leak into later tests. The fixture's SetUp already resets DirX/DirY/DirZ and Speed, so I add a fill of BoxColor with 1.0 there. That way every other scene test still sees the white default. Both files need <algorithm> for std::copy and std::fill. Other tests that check face colours probably assume white, so they should be checked against the reset.